Today vantle-ctl fires most set-* commands at the mixer and exits, so an unknown channel id or a change that simply did not take effect goes unnoticed with status 0. Gains are also easy to get wrong. A bare "-6" is read as a linear factor and flips the polarity at +15.6 dB. There is no way to type silence ("-inf") without the parser treating it as an option. I want changes checked against the live state by default, safer gain input, a way to watch the meters from the terminal, and a version flag.

Right now the tool splits commands by their answer kind. Queries, reload-config and register-relay wait for a reply. Commands answered with kErrorOnly (set-bus-dsp, set-session-delay, the JACK wiring) go through confirm, which sends the get_config fence and relies on the mixer answering in order: a refusal arrives first, and silence means the request was not handled. Everything else returns 0 right after sending unless --confirm was given. Even the fenced check only proves that the mixer handled the request, not that the value changed. An unknown channel id is dropped by the mixer without a word, so a typo in set-fader exits 0.

For changes whose result shows in the live state (set-fader, set-pan, set-mute, set-master, set-relay-on, set-bus-dsp, set-scene), I'll follow the request with both the fence and a get_state on the same socket. I'll collect the config and state replies until both are in, bailing out on an earlier error reply or on the deadline. Then I hand the request, the config and the state to a comparison in the confirm module, unconfirmed, which names the problem if the value is not there. I need the config as well because get-state names channels through it.

Relay assignments, session delays and the JACK wiring don't show in the state, so for those the existing fence-only confirm is the best available. A per-op confirmation_of table (kNone, kHandled, kState) keeps that knowledge out of main. --no-confirm skips the state check, but kErrorOnly commands still wait for a refusal, as the help text will say. Raw requests never get the automatic check. --confirm remains for heartbeat, bye and raw. I considered making get_state the only check, but the fence is what proves ordering and catches a refusal, so I'm sending both.

On gains, the argument parser should refuse a negative number without dB, since that is almost always meant as decibels. --linear sends a factor as it stands, negative included, and --invert multiplies by -1. These flags go only on subcommands that take a GAIN. The harder part is "-inf": CLI11 sees it as an option. So before parsing I rebuild argv, marking silence words with a leading byte that no option starts with, and the argument reader strips the mark. CLI11's vector parse takes arguments in reverse, hence the reversed loop. The leftover-argument error path has to strip the mark too, and must test the marked form for a leading '-' so a silence word is not reported as an unknown option.

The meters subcommand reads the file the mixer rewrites ten times a second. It defaults to Config{}.meters_file, and --file overrides that, while --once shows one reading only. It reuses the global --json, so it needs fallthrough, and it returns before any token or socket work. I'm adding -V/--version from VANTLE_VERSION and catching CallForVersion. The footer gets rewritten to describe gains, confirmation, meters and the new exit-1 cause.

Tests should cover these cases: set-fader on an unknown channel exits 1; a fader value that comes back different exits 1; --no-confirm returns without reading state; "-6" is refused while "-6dB", "-inf", "-inf dB" and "-infdB" are accepted; --linear -0.5 sends -0.5; --invert flips the sign; a refusal arriving before the state reply is shown as the error.